Reading component properties back into objects has two gaps. Compound values such as a pen cannot be bound as named fields like Pen.Color and written back under the same dotted names. And when a name repeats, only its first stored occurrence is ever readable. Both are wanted so that saved objects round-trip faithfully.

Today the reading PropertyBinder builds a QHash from lower-cased name to position in its constructor. Only the first of repeated names goes into the index, so a later property with the same name can never be taken. There is also no notion of a prefix. Binding the fields of a compound value would mean every caller glues "Pen." onto each name by hand, on both the read and the write side. I drop the hash and keep a cursor. Stored properties normally arrive in binding order, so Find first tries the entry right after the last match. Only if that fails does it scan for the first unconsumed property with a matching name. Because consumed entries are skipped, a repeated name yields its next occurrence. NameMatches compares prefix, the dot and the name case-insensitively, without building a string.

A scoped PrefixScope sets m_prefix and restores the old value on exit, so nested compounds work. Put writes FullName, which is the plain name when the prefix is empty. Tests should cover: out-of-order properties still being found, repeated names read in sequence, a mismatched prefix not matching, and a write/read round trip of a prefixed value.